Certificate paths that go through a CA key rollover fail to build. When a CA signs its new key with its old one, that link certificate has the same subject and issuer name but a key of its own. Path search drops it along with real self-signed roots, so chains that need it end up untrusted. Separately, several newer certificate statuses (name constraints, signature algorithm mismatch, explicit curve parameters, key identifier and basic constraints problems, and others) should each fail validation with a matching error. Missing revocation information alone should not fail a certificate.

In TPathSearch, after the trusted candidates are tried, the code collects the peer's received certificates whose subject matches the current certificate's issuer name. It skips any for which IsOwnIssuer is true. That predicate probably means "issuer name equals subject name", which is wider than "root". It catches self-signed roots, which must never act as anchors. It also catches self-issued rollover certificates, where the old key signs the new key. Those are ordinary intermediates, and dropping them breaks paths that need them.

The narrower test is GetSelfSigned. A peer's self-signed certificate adds nothing: going on from it leads only to trusted certificates with its name, and those were already tried in the earlier loop. A self-issued certificate with a different key is kept and ordered by OrderByKeyIdentifier like any other candidate. InPath still guards against loops, which matters now that same-name certificates can enter the path more than once. I will rewrite the comment to give this argument, so no one widens the test again.

The status-to-error table is missing the statuses that newer checks raise. SignatureAlgorithmsAgree and HasExplicitCurveParameters probably feed csSignatureAlgorithmMismatch and csExplicitCurveParameters. I add an entry for each new status and its matching se error. I place csNameConstraintsViolated right after untrusted root. How the table is read, and whether order decides which error is reported, still needs a look. csRevocationNotChecked is left out on purpose, with a comment: a handler may weigh it, but on its own it should not fail. I also need to check that the se error values exist and that Ignored handles the new statuses sensibly.

Tests should cover four things. First, a chain through a rollover certificate sent by the peer builds and is trusted. Second, a self-signed root sent by the peer still does not serve as an anchor. Third, each new status yields its own error. Fourth, a certificate whose only status is csRevocationNotChecked passes.